Saving and loading the settings file gets slower than it should as the file grows. The window saves after every single change. Each save clears the old entries for every setting and both firmware numbers by scanning the whole document once per name. Loading copies the entire document, including the full content of any arrays and objects, just to walk its top-level pairs. Both should do work proportional to the file once. The results must stay exactly the same: the same pairs removed, including duplicates, the same order kept, and the same values and errors on reading.

Today UpdateSettings builds a small lambda that calls fSettingsJSON.RemoveFirstPair in a loop until it returns false. It runs that lambda for each setting name from TSettingsData::First to Last and then for kFirmwareMajor and kFirmwareMinor. Every RemoveFirstPair call is a fresh scan of the pair list, and every successful removal starts another scan. So the cost grows with the number of names times the number of pairs, plus one more scan per name at the end. Each name is also converted with Utf8 twice, once for removal and once for AddPair. Because the window saves after every change, this cost is paid constantly.

I want one pass. The document type gets a RemovePairsIf that takes a predicate on the key and erases matching pairs with std::erase_if. That keeps the survivors in their original order, which the loaded file's layout depends on. The predicate matches the two firmware keys and any of the setting names. I convert the names once into a local array and let the predicate capture it by reference. After removal, the same strings are moved into AddPair, which is fine because the predicate is no longer used by then. The array is sized TSettingsData::Count + 1 and indexed from First to Last, as the existing names array in ReadValues is. That probably assumes Last never exceeds Count, which is worth confirming. A linear search over the names per pair is enough here. A hash set would cost more to build than it saves for this handful of keys. Duplicate keys, the reason the old loop existed, are still all removed, because erase_if looks at every pair.

ReadValues copies fSettingsJSON.Pairs() into a vector before walking it. The copy is needed because Show runs the message loop, and something could replace or change the document mid-walk. But the copy is a deep one: every nested array and object comes along, and the walk never looks inside them. It only uses the key, whether the value is null or a number, and the number's text. So I copy just those three things into a local struct. ToInteger then takes the kind and the text instead of a whole TJsonValue, and its EInvalidCast and EConvertError behaviour is unchanged. This depends on TJsonValue exposing Kind() and a public TKind with jkNull and jkNumber. I still need to check that, and also what Text() returns for arrays and objects. Probably it is cheap, but if it serialises the whole value, the saving shrinks.

While I am in this area, EscapeRawControlCharacters appends one character at a time even though almost no file contains a raw control character inside a string. I change it to append the unchanged runs between escapes and flush the tail at the end. Its handling of string state and of characters after a backslash stays exactly as it is.

The edge cases are ordering and identity. A null pair still produces the same message and is skipped. A non-number value for a known key still throws and ends the walk, and values read before it are kept. An unknown key is still ignored whatever its kind.

Tests should pin down the following. A document holding a setting key twice loses both copies on save. Unrelated pairs keep their relative order, and the new settings and firmware pairs follow them in the same order as before. On reading, results for null values, a string value under a known key, a malformed number, and out-of-range numbers match current behaviour. For the escape function, the tests should cover control characters inside strings, outside strings, right after a backslash, at the very end of the input, and input with none at all.